Events sent to the view and the model carry their payload as an untyped pointer that each handler casts back to what it expects. A mistake in the payload type only shows up at runtime, or as a thrown "has no data" error. Each event should carry a payload whose type the compiler checks, and every caller should be updated, including the view benchmarks.

Today the benchmark builds each event as an id plus a void pointer, for example vupdate_quotes with the address of the quote vector, or vadd_quote with the address of the quote being added. On the receiving side the view casts that pointer back. The model side does the same through its data_of helper, which throws when data is null and otherwise static_casts blindly. Nothing stops a caller from pairing an id with the wrong payload. I want each event kind to be its own struct carrying typed data, with the event holding a std::variant of them, so handlers can use std::get_if or visit. I prefer this to keeping the pointer and adding runtime checks, because the check then happens at compile time. The event's id is kept and probably comes from each struct's id member, so switches and logs that use it keep working.

In this file, vupdate_quotes is built directly from the vector and vadd_quote wraps a pointer to the quote. The loops measure the same work as before. The view tests and the view test environment change in the same way, while the controller tests read the payload through std::get_if. The model dispatch needs rewriting, and that still needs a careful look. Tests should show that each typed event still produces the same DOM result.